Predefined refrigerant blends initialised through the old tabulated saturation path get nothing today. Their mixture saturation lookup never receives the stored curve tables or the blend's fixed critical temperature, pressure and density. A mixture medium for R410A, for example, ends up with an empty lookup and no critical point, and later property calls cannot use the tabulated data. The six known blends should get their tables, where tables exist, and their fixed critical point. User-defined mixtures and non-mixture media should stay untouched.

This file can already fill a TPF_EOS_SAT_GLIDE from stored tables through helmholtz_mix_create_isoT_sat_data and helmholtz_mix_create_isoP_sat_data, keyed by medium id through find() over kBlends. Nothing calls them for a medium, and nothing records a blend's critical point in the glide. What is missing is the mixture branch of the tabulated curve creation. It takes a TPF_MEDIA, checks that it is a mixture (eos_kind 6 with mixture_data present), and for a known blend id runs both table initialisers on the glide. Then it sets t_crit, p_crit and rho_crit.

The critical values cannot come from the kBlends rows. Those hold the branch points of the tabulated curves, such as 4901249.29918 Pa for blend 25, while the fixed critical pressure is 4901200 Pa. kBlends also covers only blends that have tables, and six blends need a critical point. So I add a separate table of id, T, p and molar density in mol/dm3. rho_crit becomes molar_mass_g times that density. I write the critical values after the initialisers run so they always win. The initialisers' return codes can be ignored: a blend with no table just leaves the lookup as it is, and missing work arrays still end the run inside the isoT initialiser. The header needs tpf_media.h for TPF_MEDIA.

A test should check that a user mixture (for example id 1521) keeps p_liq_from_t at -1. It should also check that once medium_id is 25, the fixed T, p and scaled density are set, p_branch_p keeps the table value, and a liquid pressure lookup at 150 K gives the tabulated result.